When the recorder is told to finish, outcomes that are already gathered still wait out the normal write delay before they reach the library. The last outcomes hashed after finishing also wait for that delay. At the end nothing more is coming, so these writes should happen at once. The only exception is a busy library that is still being retried. Without this, shutdown is slowed for no reason.

Today `finish()` sets `m_finishing` and writes only when `m_hashing` is zero and `m_writeSoon` is not active. `takeHashed()` arms `m_writeSoon` with `WriteDelayMs` whenever it is not already active. The trouble is that the one timer serves two purposes: it gathers outcomes into a batch, and it spaces out retries against a busy library. `finish()` cannot tell these apart, so it treats any running timer as a busy wait and leaves the gathered outcomes to the delay. After finishing, each late hash is likewise held back until the running delay runs out.

I'll tell the two uses apart with `m_busyTries > 0`, since a busy retry is the only case worth waiting on. I'll put that check in a small private `waitingForBusyLibrary()` helper and declare it in the header. I prefer this to adding a separate retry timer, because it keeps the existing scheduling as it is.

Both `finish()` and `takeHashed()` will then stop `m_writeSoon` and call `writeUnwritten()` directly once hashing is done and no busy wait is under way. In `takeHashed()` the lock must be released before writing. I still need to check that `m_hashing` is decremented before `takeHashed()` runs, and how `writeUnwritten()` behaves if a write is already in flight.

Tests should check three things:
- `finish()` with gathered outcomes writes without waiting for the timer.
- A final hash arriving after `finish()` writes immediately.
- A busy-library retry is not cut short.